When a client of the serial port simulator is killed while it holds the port, the pseudo-terminal stays in exclusive mode. Because the simulator keeps its own end open, the kernel never clears that mode, and every later attempt to open the port fails until the simulator is restarted. The simulator should notice that the client is gone and free the port again, so other tools and reconnecting clients can keep using it without a restart. A client that is still holding the port must keep its hold.

Today the simulator opens the pty pair and hands the master to Device. It prints the slave path and then serves Modbus or echo traffic. Nothing watches the slave side. A client that sets TIOCEXCL and then dies never sends TIOCNXCL. Exclusivity belongs to the tty, not to the file descriptor, and the simulator's open end keeps the tty alive. So the flag outlives the client and blocks every later non-root open. Restarting the simulator is the only way out.

I want to react each time someone closes the slave device. An inotify watch on the slave path for IN_CLOSE fits that, driven by a QSocketNotifier owned by the Device so it dies with it. On each wakeup I drain the events and ask the slave fd with TIOCGEXCL whether the terminal is still exclusive. If it is, a close alone does not prove the client is gone: a second process may still hold the port properly. So I clear it with TIOCNXCL only when DeviceCheck::heldBy reports no flock() holder. That relies on clients taking an flock alongside the exclusive flag, which I should confirm in the serial code. Polling on a timer would also work, but reacting to the close itself is prompt and cheap. If inotify_init1 or inotify_add_watch fails, I simply skip the watch; the old behaviour stays until restart.

The simulator test should act like a killed client: open the device, set TIOCEXCL, close without clearing it. Then it waits with QTRY_VERIFY until the device opens again and TIOCGEXCL reports the flag off. The failure paths count too: root may open an exclusive tty anyway, so the test checks the flag itself and not only whether open succeeds.